The header that declares DFSStack and WaitingStack does not follow the project's formatting conventions. Trailing comments use a single space before the slashes, and a class declaration is wrapped that would fit on one line. Bring it in line so automated format checks pass and diffs stay clean.

This is a formatting-only pass over the header. In the DFSStack private members, the trailing comment on closing uses one space before the "//", and those on spareNodes, loop and spareZones are padded to line up with it. The neighbouring member propertyConstant already uses two spaces, and modelConstant is padded to line up with it. WaitingStack's base-class clause, pipeline::Buffer<SuccessorPair, SuccessorPair>, sits on its own continuation line even though the whole declaration fits within the line limit. The related source files are getting the same treatment. That includes two spaces before the "//" in "} // namespace", short single-statement ifs and fors joined onto one line, short function bodies collapsed, and long test initialisers rewrapped. So this is probably the formatter's output applied across the project, not hand edits.

I do not reorder members or change any declaration. Layout, initialisers such as shrinkLimit = 0, and the inheritance stay exactly as they are. No behaviour changes and no new test is needed. The check is that the code still compiles, the existing tests pass unchanged, and running the formatter again leaves the file untouched.